The randomized robustness run over the host checks that messages are whole, that a seat on turn always has a way forward, that no timer runs after a winner, and that pawns and squares stay consistent. It never checks that a finished game stays finished. A host could keep announcing dice, moves, turns or a second winner after the win and the run would still pass. The run should fail whenever any game announcement reaches a connection after that connection heard the winner, unless a new game started or the connection number was reused in between.

The sink in Run's constructor currently checks only the framing of each send: the connection number is in 1..kRefusedSlot, the message ends with its one '\xFF', and that is the only terminator. It keeps no state between messages, so nothing ties a message to what came before it. A game that goes on after its winner is exactly what the sibling aGameOverIsOver test targets with fixed requests. The random run ought to catch the same fault from any sequence of inputs.

I'll add per-connection state to Run, an array of booleans indexed by connection number up to kRefusedSlot. To do that the sink has to capture this. I'll also keep a fixed list of the command words that belong to a running game: winner, nextplayer, rollagain, hisdice, nomoves, movehim, sendback, passing, the two penalty words, warning and removepegs. A message counts as a game event when it begins with one of these words including the trailing '+'. The '+' keeps gotpenalty from matching gotpenalty1. CMD_startgame+ clears the flag. So does CMD_sendlogininfo+, which I take to mean a fresh connection on a reused number. That connection did not see the old winner and may rightly hear the next game. After a reset, any game event on a connection whose flag is set fails the run. A winner message then sets the flag, which means a second winner is caught too.

I'm matching by prefix on the outgoing words rather than inspecting host state because the property is about what players hear. It also needs no access to internals. I leave chat and errors such as aerror out of the list, since a roll after the win still rightly gets an error reply. The header comment should say this new invariant.